Updates and rollbacks of the running program can overlap: two processes may swap the executable at once, or a rollback may run during an update. Each should wait its turn, the backup should keep the build that was running, and a failed backup step should say why in its error message.

Today the POSIX side of the binary swap only names the executable, copies its permission bits to the staging file and fsyncs. Nothing stops two processes from renaming files in the same directory at the same time. I want an exclusive lock on a file next to the executable. Both platforms need to reach it through the same three functions, declared in install_guard.hpp: open it, try to take the lock, close it. The handle goes through as std::intptr_t because a POSIX fd and a Windows HANDLE both fit in it. On POSIX I open with O_CREAT and O_CLOEXEC, so a child process does not inherit the lock, and use flock with LOCK_EX | LOCK_NB. I choose flock over fcntl record locks because fcntl locks belong to the process and would not exclude a second open inside the same process.

EWOULDBLOCK means someone else holds the lock, so I return false and let the caller announce the wait and try again. I also treat EINTR as plain busy. Any other errno becomes an error built with errno_text. Closing the descriptor releases the lock, so close_lock_file needs nothing else. The lock file stays once it exists, so the tests' entries() helper has to skip it. The tests should also pin down that concurrent swaps take turns and that the backup is still the build running before either swap.